The transmitter simulator can inject several faults, but none mimics a shared multidrop line where other devices also answer. Add a fault that puts another device's answer ahead of each real answer, sometimes addressed to the other master. The goal is to check that the host ignores frames not meant for it.

The simulator's main function registers fault options such as noise and wrong-address. It reads the boolean ones with parser.isSet into a SimFaults struct, and TransmitterSim::buildAnswer consults that struct. I am adding a new fault flag, foreign-frames, next to noise, in both the option list and the parsing. A single boolean is enough. Its description says another device's answer is sent ahead of each answer. It needs no value, so it follows the isSet pattern rather than numberOption.

The frame injection itself lives in buildAnswer. There, a short answer with a changed address and command is emitted before the real preambles, and every second one has the master bit flipped. This file only exposes the switch. A test should confirm two things. First, the option sets faults.foreignFrames. Second, with it set, the host still accepts the real answer and ignores the foreign frame, for both short-frame and long-frame requests.